The ranking code calls its per-number record `RankingRow`. The name says where the record is drawn, a row of the ranking grid, but not what it holds: one number, its rank, its total, kill and keep counts, and its pick mark. Next to `DistributionRow` and `RankingPage`, readers of the ranking logic and its tests have to open the struct to see what a "row" is. I want the type renamed so its name says it is a ranked number. Sorting, picking, labels, the distribution and resorting must all behave exactly as they do now.

The ranking source builds a vector of `RankingRow` in `Ranking::rowsOf`, one per number from 1 to `kHighestNumber`. `sortValue` and `sortRows` order these records by a column, with ties broken by ascending number. `distributionOf` groups them by `total`. `Ranking::activate` walks them to mark picks, and `Ranking::resort` clears `pick` on each before sorting again. `RankingRow::label()` returns "滤杀" or "保留" depending on `isDropped()`. None of this logic is wrong. The problem is only the name: each record describes a single number with its counts, yet the name frames it as a grid row. That blurs it with `DistributionRow`, which really is a line of text built from several numbers.

I'll rename the struct to `RankedNumber` everywhere rather than add an alias. With an alias, two names would live side by side and new code would keep using the old one. A single name, carried through the header, this file and the tests, leaves nothing to drift. The struct's fields stay as they are, so every use of `row.number`, `row.total` and `row.pick` compiles unchanged. So do the brace initialiser in `rowsOf` and the `label()` strings. I'll keep the loop variable name `row` and the member `RankingPage::rows`, since a page is still shown as rows of a grid, and the struct's comment about the grid can stay too.

Besides this file, the header has to change in three places: the struct declaration, the `rows` member of `RankingPage`, and the private `rowsOf` declaration. The test file spells the type in `describePicks`, `rankedNumbers`, `labels` and the `all_of` lambda in `resort`. Any other users of the old name are probably few, but I still need to search the whole project for `RankingRow` so nothing is left that fails to build. Since no behaviour moves, there are no edge cases in the logic itself. The one risk is a missed spelling, and the compiler catches that.

For tests, I don't need new cases. The existing ones should pass with only the type name changed. They cover the "保留" label on the most-killed number in `labels`, the resorted order and cleared picks in `resort`, and the reversed direction on the second click. If any expected string or number order had to change, that would mean I altered behaviour by mistake.